In the class dialog, the user clicks the title button to choose a title for the class. If the title they want is missing, they add it in the chooser with the Add button. After that, the list reloads and the selection jumps back to the first row. Pressing Select then puts whatever title is listed first on the class, not the one just typed. The title just added should become the current item, so that Select takes it at once. The list's order should stay as it is.

Today the chooser's Add action calls ModuleActionHelper::AddClassLevel with m_listLevels and then calls Reload. AddClassLevel runs FormNewLevel modally and inserts the level if the dialog was accepted, but it returns nothing. Reload refills lstLevels and, when the list is not empty, sets the current row to 0. The new title does land in the list, but the selection always goes to the first row. That is why Select then picks the wrong title. The chooser cannot select the new entry because it never learns the name that was entered.

My plan is to have AddClassLevel return the name it inserted, or an empty string when the user cancels. I will move the Add handler from a lambda into a member function, FormSelectClassLevels::Add. It calls the helper, reloads, and then looks the name up with findItems, using an exact, case-sensitive match, and makes that item current. I could guess the new row instead, for example the last row or a diff of the list before and after. But the comment in the new handler is written so the choice works "wherever the list shows it", so I won't assume the new title's position and will search for the name. AddClassLevel probably has other callers, so I'll check them. A returned value that nobody reads is harmless to them.

There are edge cases to handle. On cancel, the name is empty, so I return after the reload and the list keeps the first-row default as before. If the name is not found after the reload, I leave the selection alone and do not fail. Reload still refills from storage, so the order stays as storage gives it, and the new entry is not moved anywhere.

The test should drive the real path. Open the class dialog, press btnSelectLevel, click the toolbar's "add" action in the chooser, type "Zeta" into txtLevelName in FormNewLevel, and press Return. Then check that the list equals the earlier items plus "Zeta", that the current item is "Zeta", and that Select puts "Zeta" in cmbNames. Finally, check that a ClassLevels row named Zeta with a null level exists.